Each store (launcher library, peer store, identity, merged files) makes its private folders its own way, with different rules for links, other users' folders and failed mode changes. They should all follow one behaviour, and the library's header should describe it.

Today the library store's ensure_private_dir creates the folder with mode 0700. It accepts a symbolic link to a folder as the user's choice. It narrows an existing folder of this user only when `narrow` is set, and it only warns when fchmod fails. The identity code refuses a folder owned by another user. The peer store calls create_directories and then chmod, which follows a link. The merged-file code opens the folder with O_NOFOLLOW. Four rules for one idea drift apart.

I am moving the shared rule into the platform layer under dedi_riduze_zare/private_folder.h and having every store call it. Here that means dropping PRIVATE_DIR_MODE and ensure_private_dir. The header comment then points to that file instead of promising plain 0700. Its rule is that a link or another user's folder is refused, and 0700 is set where the file system allows it. The library probably no longer accepts a linked folder, and I still need to check how open() reports that. Tests should pin down three cases: a missing folder is created private, a link in its place is refused, and an existing folder is narrowed.